StlObject keeps its mesh state in whole units that swapMeshWith and the copies move, but the list of those units is written out by hand in three places: the class itself, the body of swapMeshWith, and a mirror struct used only to compare sizes. A new unit can be declared and mirrored but never exchanged, and the size check still passes. A stray field that fits into existing padding also slips through. There should be one list of units that both the exchange and the build-time check use. A field left outside the units, or outside what stays with the object, should stop the build.

Today swapMeshWith swaps m_octree under both octree mutexes. It then swaps m_records, m_placement, m_measures, m_render and m_slab one by one, and calls m_calibrationOffsets.swap. A separate StlObjectLayout in the source file repeats every field in declaration order behind a virtual destructor. A static_assert there requires sizeof(StlObject) to equal sizeof(StlObjectLayout). That check only catches a field added to StlObject and not to the mirror. It says nothing about whether swapMeshWith actually touches each unit. A new field that lands in an alignment gap leaves both sizes unchanged, so it passes as well.

I want one list to drive both sides. That list is a static constexpr meshUnits() returning a tuple of member pointers to the seven units. swapMeshWith can std::apply over it and swap each member. The octree unit is recognised with if constexpr on its member-pointer type, so it is still exchanged under std::lock of both mutexes, as it is now. Adding a unit to meshUnits() then makes it travel with no further edit.

For the check, I don't keep a mirror struct. The object should be nothing but its vtable pointer, the part that stays with it, and the units. So I move the id, name, octree mutex and build flag into a private base, StlObjectOwn. The assertion becomes sizeof(void*) + sizeof(StlObjectOwn) + the sum of the unit sizes. Because it sums sizes rather than comparing against a padded struct, it also catches a field that would fit in padding. That is stricter than today.

There are edge cases. The check assumes no padding between the vptr, the base and the units. That probably holds while each unit's size is a multiple of pointer alignment, but a future unit with an odd tail could trip it without a stray field. The assertion message should then point the reader to both places a field may go, so the failure explains itself. Swapping with oneself still returns early.

Some other code has to follow. The copy constructor can no longer name m_name in its initializer list, because that field now lives in a base, so it assigns the name in the body. The check struct, now StlObjectLayoutCheck, needs friendship to reach meshUnits(). The old StlObjectLayout friend and struct go away. The header needs <tuple>, and the source needs <tuple> and <type_traits>. Other users of m_octreeMutex, m_id and m_name are probably unaffected, since private inheritance still lets the class's own members reach them, but that needs a look.

A test should swap two populated meshes and confirm that every unit changed hands. It should check that the shells' owners point at their new mesh, and that id and name stayed with each object. The build-time check itself is pinned by the static_assert.